When a receiver's thread stalls and its output resumes later than the group's playback time leaves room for, that room never rejoins the group. It keeps masking about one packet in three and plays off the group's time until the end. It should learn its new delay at once, let the group latency rise, and catch up within a few seconds.

Today the fixed delay, retardFixeMs_, is smoothed at 0.7/0.3 after its first measurement. After a real step it takes 3 to 4 seconds to follow, and meanwhile the target stays wrong. alignerSurLeRendu also jumps the queue on every new dated render whenever the gap exceeds its threshold. If the queue cannot hold that jump because the output is now later than the group allows, the same impossible jump is asked for again on every render. The measured second then never gets to learn the new delay. Separately, the play head drops a shift request whenever a fade is running, and a nearly empty queue fades on every block, so the request is always lost.

I'll take a step in the delay larger than seuilRecalageMs in one go and keep smoothing for smaller changes, which are clock-exchange noise. I'll allow only one jump on a render between measured seconds, using a flag that tenirLeGroupe clears and that is also reset after a gap and at each realignment. The play head should keep the request through a fade and still honour a hold-back while masking. For the test, I'll add stalls to the simulated network, stop one room for 30 and 60 ms, and check that both rooms end within 0.5 ms of the group latency, with few masks.